Reading date/time values that a database stores as text is slow on large result sets. Every cell goes through the general stored-date reader, which allocates and does far more work than the common case needs. Nearly all such values are plain ISO strings written by servers, such as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss.zzz". Those should convert to the numeric day value cheaply and with no allocation. The results must stay the same as today, including for dates before 1899-12-30, and any other text must still be read exactly as it is now.

Today `textToDateTime` simply forwards to `parseStoredDateTime`. That reader is general: it accepts many formats and probably builds intermediate strings or date objects for each value. For a text-typed date column it runs once per cell, so a big fetch pays that cost millions of times, even though the text nearly always has one of a handful of fixed ISO shapes.

I plan to scan the `QChar` buffer in place for just those shapes. The date is four digits, a dash, two digits, a dash and two digits. Month must be 1 to 12 and day must be within `DaysInMonth`. After that the string may optionally continue with a space or 'T', then HH:mm with hour under 24 and minute under 60. Then an optional ":ss" with seconds under 60, then an optional "." with one or more digits. I keep only the first three fraction digits and pad shorter fractions to milliseconds. Anything that doesn't fit, such as a trailing zone, 'Z', a missing field or a stray character, drops to `parseStoredDateTime`. The fast path only claims strings it fully understands. I won't broaden the general reader or hand-roll more formats: a narrow exact match with a fallback keeps the behaviour risk small.

For the day count I use a small days-from-civil computation (`daysFromCivil`, proleptic Gregorian). I shift it by 25569 so 1899-12-30 becomes day 0, then add the time as a fraction of `kMsecsPerDay`. Negative day numbers need care, because the existing convention counts the fraction forward in magnitude. So when days is below zero I subtract the time instead of adding it. The era arithmetic in `daysFromCivil` has to stay correct for years below zero as well. Four-digit years can't be negative here, but year 0000 and early centuries still pass through it.

Tests should compare the fast path against `parseStoredDateTime` for the same strings: a date alone, 'T' and space separators, minutes only, seconds, and fractions of 1, 3 and more than 3 digits. They should also cover leap days (Feb 29 valid and invalid), 1899-12-30 itself, dates just before it with a time component, and very early years. Malformed inputs must still match the general reader's result: month 13, hour 24, a trailing 'Z', "2020-01-01 " and a lone trailing ".". I still need to check whether the general reader truncates or rounds sub-millisecond digits, since the fast path truncates.